The class handed to every root-finding method is called an equation, but it does not hold one. It reads the selected equation from the host on each call, caches recent values and counts evaluations. The misleading name should be fixed without changing behaviour.

Today `run` calls `host.ProcessMessages()` and then builds an `Equation` from the host and coefficients. It passes that object to `RunMethod`, which looks up the method with `FindMethod`. `Bisection`, `Tangents`, `Chords`, `Secants` and the step helpers `TangentStep`, `ChordPoint` and `SecantStep` all take it as `Equation&`. Yet `Equation::f` asks `host_.SelectedEquation()` for the equation id on every call, keeps a `recent_` cache keyed on the bit pattern of x, and `f_` bumps `computed_`. So the object is an evaluator with a cache and a counter. Inside `f`, a local named `equation` next to a class of the same name only adds to the confusion. I rename the class to `Evaluator` and move its header to `core/evaluator.h`.

A type alias would keep old callers compiling, but it leaves two names for one thing, so I rename it everywhere instead. Every method signature and helper changes with it. The `MethodEntry` table's function-pointer type probably spells the old name and still needs a look, as do any tests that include the old header. This is a pure rename. Tests should pin down that each method gives the same iteration count and rounded root as before. They should also check that construction still happens after the message processing, so that changed coefficients are seen.